The transponder window and its neighbouring source files are full of bare numbers. Message codes are passed to ShowMessage as plain integers like 11, 27 and 28. Result codes (nothing changed, nothing read, decode error) and "not read" channel markers (-1, 19, 18) are redefined locally in each file. The steps that initialise the transponder and handle exchange errors are copied between files with small variations. Readers cannot tell what a number means, and a change to one copy can silently drift from the others. I want these values named once and shared, and the repeated exchange and initialise logic written once. Behaviour must not change.

Right now the main window's header says only that ShowMessage returns the button pressed. Every caller picks a message by a raw integer, so ShowMessage0 passes 0 and the status click passes 27 and then 28. The navigation defaults in StoredNavParams are literals: -1 for the address, channel, RS232, dual-mode and endcap codes, 19 for the Orvane interrogation channel and 18 for the reply channel. The navigation and status source files each keep their own anonymous namespace with NothingRead = 29, DecodeError = 31, NoIntChan = 19, NoReplyChan = 18 and so on. Each also has its own TransponderInitialised helper: one always delays first and the other takes a flag. The navigation file also has a Reported helper that repeats the comms-or-catch-all error rule.

The root problem is duplication of meaning. The same number is defined in several places. NothingRead and NotSupported share 29 in the navigation file, which shows how easy it is to confuse them. I want one shared header of names, pulled into the window header and both source files. Results go in a Result namespace and the "not read" markers go in a Marker namespace. Messages belong to the window, so I am making them an enum inside frmMain with an int16_t base. That lets ShowMessage keep its int16_t parameter and lets NavExchange keep taking a plain message code. The enum order has to reproduce the existing numbering exactly. MsgInvalidFirmware must be 0, MsgInvalidChannels must land on 11, and MsgOfferHPRChannel1 and MsgReadTheChannel must land on 27 and 28. A gap or a reordering would show the wrong text with no compile error. The Marker values likewise must equal -1, 19 and 18, because StoredNavParams is compared with the defaulted operator== to find changes.

For the exchanges, I am dropping the thin frmMain::Exchange wrapper and taking Encoder straight from TpdrExchange. NavExchange will call TpdrExchange::Run with a decoder callback instead of decoding afterwards. The old code showed the status text itself after decoding, so I still need to check that Run shows the status at the same point. The new behaviour must show the message and return the decoded value only when a reply arrived and the decode gave a nonzero result. Refusing NoFrame with MsgInvalidChannels and ValidationFailed stays as it is. Reported gives way to ErrorHandler::CommsOrCatchAll. Both TransponderInitialised copies collapse into CommonProcs::InitialiseTpdr, which takes the window and an optional delay flag that defaults to delaying. The one caller that skipped the delay passes false.

The status reads each wrap an exchange in the same try block. That block sends, shows or paints a label from the result, and on VBError calls CatchAllErrors and returns DecodeError. I am adding a private StatusRead that takes the proc name, encoder, status text, decoder and a show callback. The callback gets the link's result and the reply and returns the read's result. I am also adding ReadStatusText for the paired text reads. I keep the catch-all-only error rule for these, as the status code had it, rather than switching them to the comms rule.

Two smaller items. A static FillOrvaneIntChanCombo fills channels 0 to 15 in order, probably so another form can share it. NewLabel goes away, probably in favour of the Forms::Named helper the depth dialog now uses, though its callers still need checking.

A test should pin the numeric value of every message enum entry against the old literals. It should also check that the Marker and Result constants equal the old local values, and that a default StoredNavParams still compares equal to one built with -1, 19 and 18.